Freeing a drop-down editor such as TqzComboBox while its list is open, or while the show of that list is still queued, seems to leave GDI drawing objects behind in the process. Over a long session these leaks add up until painting fails. Freeing the editor in either state should give back every drawing object it took, and a regression test should guard this.

The teardown tests in this file already check that an editor freed with its show still queued serves nothing afterwards. None of them checks what happens to the process's drawing objects. I suspect the popup list, or the queued show that builds it, creates brushes, fonts or bitmaps, and these are not released when the editor goes away mid-drop. That part of the editor code still needs a look. I also need a small helper in the test support code, DrawingObjects, that reports how many drawing objects the process currently holds.

The test shows the form. It then creates a combo box with one item, drops it down, and either pumps messages so the list really appears or does not, so the show stays queued. It frees the box and pumps again. I run both variants once before taking the baseline, so one-time caches such as a shared font or a brush allocated on first use do not count as leaks. Then I alternate the two states a hundred times and expect the count to match the baseline exactly. Repeating it makes a small per-instance leak stand out from noise.